When the desktop asks the app to show one of its windows, for example through a notification click or a second launch, nothing brings that window back up. It may stay minimized or behind other windows, or the window manager may refuse to focus it as stolen focus. The window should come forward, un-minimized and focused, as the user expects.

Window today exposes resources and page_link, but native code has no way to raise a window when an activation arrives. Calling plain gtk_window_present is not enough, for two reasons. A minimized window may need an explicit deiconify. Window managers and compositors also apply focus-stealing prevention, which only trusts a request carrying the user's interaction: on X11 the startup id's timestamp, on Wayland the activation token. So I'm adding a present method that takes the token the desktop sent. It sets the token with gtk_window_set_startup_id when one is given, then deiconifies and presents. The token defaults to empty, and an empty token is skipped so callers with nothing to pass still work.

Like the other entry points, present asserts it runs on the main thread. It returns early if the window is already destroyed or has no GtkWindow. The callers probably include the new notification and opener services, and still need wiring up. A test should check that presenting a destroyed window does nothing and that calling it off the main thread trips the assertion.